Image drawing still handles alpha-mapped (anti-aliased) compressed images one pixel at a time in a scalar loop. Only the alpha area fill has a vectorised path, and that path sits inside the context routines where image drawing cannot reach it. Drawing glyph-like masks in 15, 16, 24 and 32-bit modes should be as fast as the fill. The output must stay exactly the same: each channel blended with a 5-bit weight taken from the alpha byte. Tests should be able to check the fast and narrow paths against a per-pixel reference.

Today CImage::DrawCompressedAlpha walks the compress list and, for each run, loops over the pixels itself. It skips any alpha of 7 or less. Otherwise it takes w = a >> 3 and iw = 32 - w, and blends the colour's channels into the destination: 5/6/5 fields for 16-bit, 5/5/5 for 15-bit, and the three low bytes for the deeper formats. DrawRows and DrawCompressed copy with a plain memcpy per row or per run. The only vectorised blending in the code base is FillAlphaRow555/565 with its SSE2 BlendLanes helper. Those are declared in the context routines header, so image code would have to reach into context internals to share them.

The need is a single home for row-level pixel kernels that both the context fill and image drawing can call. I'm moving the fill kernels out of the context routines into a shared rowk namespace. There I'll add AlphaMapRow565, AlphaMapRow555 and AlphaMapRowBytes for the 5-bit-weight blend, plus CopyRow and CopyRows for the opaque paths. FillAlphaN then calls a rect-level fill with the pitch instead of looping rows itself. Copies go through CopyRows and CopyRow, so a wider copy can be used later without touching the image code again.

I could instead have written an SSE2 loop inline in DrawCompressedAlpha, the way FillAlphaRowSse lives in the context routines file. That would duplicate the lane arithmetic and leave two files with their own __SSE2__ guards. It would also give tests no way to force the scalar path. A shared module with a switch to turn the wide kernels on or off lets one parameterised test cover both.

Some details have to hold exactly. Skipping an alpha of 7 or less is the same as blending with w = 0, because (d * 32) >> 5 returns d. So a kernel can blend every lane without a branch and still match. For 15-bit, the old code rebuilds the pixel from three 5-bit fields and so drops bit 15. The kernel has to do the same, or at least be tested only on inputs where bit 15 is clear. For 24 and 32-bit, the old code writes bytes 0 to 2 only, so the fourth byte of a 32-bit pixel must be left untouched. The colour is read as byte 0 = blue-side low byte up to byte 2, matching the old code's order. Run lengths arrive as arbitrary n, so a kernel needs a correct scalar tail after its 8-pixel blocks. It must also handle n below 8, and n as small as 1.

Besides the image file, the context routines lose their kernel definitions, the emmintrin include and the declarations in their header. Their existing test moves to calling rowk::FillAlphaRow565. The pixel reference gains an AlphaMapPixel that spells out the formula per depth and keeps the top byte for the deeper formats. I should probably also check whether anything else was calling the old FillAlphaRow functions by their bare names.

The test should run twice, once with wide kernels and once without, and restore the wide setting afterwards. For depths 15, 16, 24 and 32, it should take random alpha bytes, random rows and a random colour masked to the depth, with lengths 1, 7, 8, 9, 37 and 256 to cover block boundaries and tails. It should clear bit 15 on 15-bit input. Then it compares every pixel with AlphaMapPixel. The existing fill test becomes parameterised the same way.